Stepping between releases in the inspector rebuilds the details tab. The pane has no reliable way to tell which section is which except by its visible title. That title is display text and may change. The pane should be able to pick out a given section, such as Signatures & Security or Download Enclosure, and update it in place. Then a step to a release laid out the same way can keep its widgets and simply show the new values.

Today a Section in the details model has only a title and rows. detailsBlocks pushes version, requirements, signatures, enclosure, the optional notes-links and local-app sections, then the channel section. The optional ones appear only when the release has a link of some kind or the tracked app has a local path. Anything that wants to find "the signatures box" has to match on the title string. That ties logic to wording that is shown upper-cased and might be reworded.

I'll give Section a stable id, an enum with one value per box. Each builder sets it next to the title. I'll add a findSection helper over Blocks, with const and non-const forms. The non-const form returns a pointer into the stored variant, so the pane can edit rows in place rather than copy.

An index-based lookup would be fragile because the optional sections shift positions. A title match is what I'm moving away from. Defaulted operator== now compares the id too, which is fine since each id pairs with one title.

The test should build blocks twice. The first run uses a bare release and no app, so both optional sections must be missing and findSection returns null for them. The second run uses a release with a link and an installed app, so every section is found. In each run it should check each found id's title and that the block order matches the expected id sequence. It should also confirm that clearing rows through the mutable lookup changes the stored signatures block, which sits third in both cases. The pane's in-place update on stepping is probably checked in a separate widget test.